Preparing an area's patterns for matching costs too much when the caller does not keep a matcher, because that preparation then runs again on every call. Part of the cost is repeated work: each pixel's distance from its pattern's background is computed once while counting ink and again while choosing probe pixels, and choosing the best probes can shift its best-so-far list many times. Preparation should be cheaper, and the probes it picks must stay exactly the same: same pixels, same order, same handling of ties.

Right now `PrepareArea` walks each pattern in use, finds its background, and adds to `inkCounts` wherever `Differs` says a pixel is off that background. `Differs` is just `ChannelsApart(...) > 0`. Then `Prepare` passes the background down to `Probes`, which calls `ChannelsApart` again for every pixel to build a rank. That rank is `100 + apart * (12 - others)` for drawn pixels and `others` for background pixels. `Probes` keeps the top `4 * kProbeGroups` in a small array: a candidate is rejected if the array is full and the rank is not above the last entry, and otherwise it is insertion-shifted into place. So every pixel's channel distance is computed twice, and a pattern whose ranks rise in scan order pays a full shift for almost every pixel.

The first fix is to compute `ChannelsApart` once per pixel in `PrepareArea`, store it in a per-pattern table indexed [x][y] like `InkCounts`, derive the ink count from it, and hand that table down instead of the background. The values are only 0 to 3, so bytes are enough. The table array can stay uninitialised, because only patterns that pass `InModel` get read, and those are written first. I still need to check that `Prepare` is only reached for those patterns. Once this is done `Differs` has no callers and can go.

For the selection, the ranks are small bounded integers. `others` is at most the number of patterns in the area, and `backgrounds` is sized 11. A drawn pixel's own pattern counts toward `others`, so `12 - others` stays at least 1 and a drawn rank is always above 100. The highest possible rank is 133. That means I can count how many pixels hold each rank and walk down from the top to find the lowest rank that still makes the cut, plus how many pixels at that rank fit. A second scan then admits only pixels above the threshold, and at the threshold only the first ones in scan order. Those are the ones the old code kept, since it rejected a later tie once the list was full. A full sort would also work, but it needs a stable comparator and is heavier than this two-pass count. The insertion step stays, but it now only handles the at most `kWanted` pixels that were admitted. Its strict `<` comparison still puts the earlier of two equal ranks first.

There are edge cases to check. If a pattern has fewer pixels than `kWanted`, the downward walk stops at 0 and the leftover allowance covers every rank-0 pixel, so all pixels are taken and `found` stays at or below `kWanted`, as before. The threshold test checks the allowance and then decrements it, so exactly that many threshold pixels get through. Ranks up to 136 fit in a byte, and the counts array has room for index 136.

The signatures of `Probes` and `Prepare` change from taking a background colour to taking the distance table. They look file-local, but I should confirm that no header declares them and nothing else calls them.

A test should pin down that the probe groups come out identical to the old selection. It should cover patterns with many equal ranks, where tie order matters, patterns smaller than `kWanted` pixels, a pattern that is entirely background, and areas with the most patterns, where `others` is largest. It should also confirm that `inkCounts` are unchanged.